Extracting argument and call text is wasteful. For every call site, each argument's written text, expected value and result text are built as a joined copy of the expression and then copied again when trimmed. Almost every one of these expressions is a single native piece, so the intermediate copy buys nothing. The same pattern appears wherever channel names and variable names are read. The wanted outcome is the same trimmed text for every expression with less copying, and the argument vector filled without repeated growth or moves. Diagnostics and behaviour must stay exactly as they are.

Right now writtenArguments walks the linked argument list. For each argument it calls Analysis::trimmed(Analysis::expressionText(...)) three times, on the text, the expected value and the result. The WrittenArgument is built locally and then push_back'd, so the vector grows without knowing its size. The call analysis does the same for the call's expected and result text. expressionText joins every piece of the expression into a fresh string, and trimmed copies it again. In the common case there is just one STX_NATIVE_EXPR piece, so the join is pure overhead.

I want one helper on Analysis, next to expressionText, that returns the trimmed text directly. When the expression has no second piece (c1() is null), it looks at the single piece. A native piece is trimmed straight from its textOrEmpty, and an STX_EMPTY piece gives an empty string. Anything else, including a null expression, falls back to trimmed(expressionText(...)), so the results cannot differ. I call it from writtenArguments, from the call's at-clause, from knownChannel and from analyseVar. One shared helper is better than special-casing each caller. For the vector, I count the links first and reserve, then emplace_back and fill the element in place. The later check for the "f()" single empty argument still reads arguments[0] as before.

Tests should pin down a few cases. Single-piece and multi-piece expressions must give the same trimmed text as before. Empty pieces must come back empty. "f()" must still collapse to no arguments. Ref args and "@" args must keep their reference and withAt flags and their origins.